The status menu in the menu bar doesn't look like the rest of the app. Its rows sit against the style's frame instead of having the 8-point padding the menu's stacked content uses elsewhere. Its tinted, non-clickable status lines also get the etched, embossed shadow the style gives disabled commands. The menu should have even 8-point padding on every side and show those status lines as plain coloured text.

MenuBarView is a QMenu. Its constructor sets only the title and the connections that rebuild it on aboutToShow and when the model changes. It never touches the contents margins, so the space around the rows is whatever the style gives by default. If I simply set the margins to the 8-point padding, the result would be too wide, because QMenu already adds PM_MenuPanelWidth plus PM_MenuHMargin on the sides and PM_MenuPanelWidth plus PM_MenuVMargin on the top and bottom. So I'll read those metrics from style() and set each contents margin to the padding minus what the style already adds. Each value is clamped with std::max at zero, so a style whose frame is already wider than the padding can't produce a negative margin. Horizontal and vertical are worked out separately because the style's H and V margins can differ. This needs the QStyle and algorithm includes.

The etched look comes from the style. When it draws disabled item text, it probably paints an offset copy in the palette's Light colour first. initStyleOption already sets Text, WindowText and ButtonText to toneColour(item.tone) for each colour group. Setting Light to transparent in the same place hides that offset copy and leaves the other roles as they are. A screenshot check should confirm that the padding is even on all four sides and that a toned row shows no shadow, ideally on more than one style.